In the conversion window model, each column (Gregorian, Julian, Biblical, Rabbinical) is handled through separate switch statements that map a column to its day, month and year boxes and its month list. Its compute step lives somewhere else, and the day count is handled apart from both. Adding or checking something for one column means editing several places that can drift apart. I want each column described once, and the box accessors usable from outside the model, for example by the window code and tests. Behaviour must stay the same.

Today DayBox, MonthBox, YearBox and MonthList are private. Each one switches on Column and falls through to the Hebrew box. ComputeColumn probably does its own dispatch per column, and month lists are filled by a separate template helper. A column's identity is spread across these functions, so the mapping is repeated and nothing makes it agree. I will put one table of ColumnParts in the class. Each entry holds pointers to the member boxes and the list, the month names as a span, the day control, and member-function pointers for converting to the day count and for refreshing. The table is indexed by Column in enum order, and the day count sits as a fifth entry with its box pointers left null. The accessors then turn into one-line lookups, and I can make them public.

I picked a data table over keeping the switches and adding more of them because one row per column is easy to read and easy to check. Member pointers keep the table static, so nothing has to be bound per instance. Compute then takes a ColumnParts and runs the common sequence: convert, refresh every column, Biblical possibilities, moon picture. The Gregorian, Biblical and day-count paths get named member functions so the table can point at them. ShowMonth gathers the "show month n and select it in the list" logic and only accepts 1..12 or 13.

There are edge cases. Parts indexes by static_cast, so Column has to stay at four values in this order, with the day count at index 4. The day-count row must never be read through DayBox and its siblings. The month-name spans drop the unused entry at index 0. Tests should confirm that each Column resolves to the right boxes, that every compute button gives the same results as before, and that ShowMonth leaves the box and list untouched when the number is out of range.